In the options dialog, the minimum-games box swallows Tab, Escape and Enter along with letters. You can't tab out of it or cancel the dialog from the keyboard while it has focus. It should keep dropping non-numeric characters but let navigation and window keys through, like the other numeric boxes.

Today frmOptions::eventFilter lets a key press on txtMinGames through only in three cases: the key is Backspace, the key's text is empty, or the first character of the text is a digit or '.'. Everything else is eaten. Tab, Escape and Return all carry control characters as their text ("\t", "\x1b", "\r"). So they fail the digit test and are dropped, and the dialog never sees them. Ctrl shortcuts carry control characters too, so they are probably lost the same way. The season editors and the picks window have their own copies of this filter with the same flaw.

Rather than patch this copy with another special case, I'll route it through the shared FilterNumericKey in core/NumericEntry.h, using NumericKeys::DigitsAndPoint and no length limit. EntryBoxFilter and frmPicks will call the same helper, so the rule about which keys count as typed characters lives in one place. I'll update the comment to say moving and window keys pass. A test should check four things: Tab moves focus off the box, Escape reaches the dialog's cancel, letters are still dropped, and digits and '.' are still accepted.